The byte-count list of a generic CEA data block item offers lengths that the extension then refuses. An example is a length that would move bytes no row shows. Picking one only produces a "refused" message. The list should offer exactly the lengths a resize would accept now, plus the stored length.

Today fillLengths in the generic data block item builds its own idea of what is allowed. It uses leastLength() from the entry's minSize minus headerLength, the kind's fixed sizes from CeaExtBlock::sizesOfKind(), and readLength() from asRead(). The real check lives in CeaExtBlock::resizeRefusal(), which refusedResize() applies. That check also refuses a resize that would move bytes no row shows, and one with no room. The list and the check drift apart, so entries get offered that are then refused. The cure is to ask the block itself. I'm moving the read-length logic up into CeaExtDataBlockItem as readPayloadLength(), returning CeaNoHeld. I'm adding takesPayloadLength(), which calls resizeRefusal() with that held length. The generic item then keeps n when it equals the stored payloadLength or when takesPayloadLength(n) holds.

With that, the private leastLength, readLength, NoLength and LengthRole go away. Filling the combo moves to a shared fillValues()/valueAt() pair in the base class, so other length or count lists can reuse it. onByteCountChanged probably still reads the item data through LengthRole, so it needs to switch to valueAt(). Other callers of refusedResize that pass a held length must drop that argument. The loop still runs up to the larger of maxPayloadLength and payloadLength. A test should check two things: every offered length passes refusedResize(), and the stored and as-read lengths stay listed even when the kind lacks them.